Several single-value activity readers repeat the same boilerplate: validate the output pointer, reject a missing VOB handle or activity, open a read level, call one database routine, map a database error, and close the level with the result. `pfl_activity_has_changeset` and `pfl_activity_get_view` are two copies of this. The copies make reading and reviewing them tedious and let small differences creep in. The shared sequence should live in one place. Each reader should state only its own database call and its one quirk, and the callers' observable results should stay the same.

Today `pfl_activity_has_changeset` and `pfl_activity_get_view` each run the same steps by hand. They call `vob_read::enter` on the output pointer and return early on a bad status. They return `vob_read::invalid_arg` when `missing(vobh, activity)` holds. They build a `vob_read::Level`, start it, and zero a local. Then they call the database routine and either hand the error to `level.fail_db` or finish with `level.end_with`. Only two things differ between them. `has_changeset` squashes its boolean to 0 or 1. `get_view` treats `DB_NOT_FOUND` as success, leaving the null view. Everything else is copied text.

I want one file-local template that owns the sequence. It takes the handle, the activity, the routine name, a line number, the output pointer, and a callable. The callable receives the level's `dbh()` and a pointer to a zero-initialised `T`, and returns a `db_status_t`. Only `DB_OK` counts as success. Any other status goes to `fail_db`, and success ends with `end_with(out, value)`. I prefer a callable to a function pointer plus extra arguments because each reader needs a slightly different post-processing step. A lambda captures `activity` and does that step inline. Separate flags for "normalise boolean" or "accept not-found" would grow without bound.

The quirks move into the lambdas. For `has_changeset`, the lambda calls `db_pfl_activity_has_changeset` and then forces `*answer` to 0 or 1. On a failed call that write is harmless, because the value is never delivered on that path. For `get_view`, the lambda maps `DB_NOT_FOUND` to `DB_OK`. The value stays at its zero initialisation, which is the null view, so the existing comment about "no view has the activity current" still applies. One thing needs a look. The old local was `db_dbid_t` and the new value is `tbs_dbid_t`. I have to confirm that `db_pfl_activity_get_view` accepts a `tbs_dbid_t*`, which probably means the two types are the same underneath.

Line numbers change slightly. The old bodies passed `__LINE__` at each failure point, so enter, invalid argument and database failure each reported a different line. Now the caller's single `__LINE__` is passed in and reused for all three. Diagnostics will point at the call site, not at the specific step. I think that is acceptable, but it is a visible difference in traces. The routine names stay the same strings, so `kModule` and the routine still identify the source.

`pfl_activity_cset_has_cos` sits between these two readers and may well follow the same pattern. It probably could use the helper too. I leave it for a separate look rather than widen this step. The same goes for the other readers in the file. The helper's comment says `*out` is 0 unless the read succeeds. That presumably relies on `vob_read::enter` clearing the output, so I should confirm `enter` does that.

Tests should pin down the unchanged behaviour through the public entry points:
- a null output pointer returns whatever `enter` returns;
- a missing handle or activity returns the invalid-argument status;
- a database error from either routine surfaces through `fail_db`, with the output left at 0;
- `has_changeset` returns exactly 1 when the database reports any non-zero answer;
- `get_view` returns OK with the null view when the database reports `DB_NOT_FOUND`, and the real view id otherwise.